The precise-calculator test driver takes keyboard keys by a different path than button presses. Key events ignore the cancel token and skip the cancelled flag and request cleanup. A digits entry never sets the bits field the way the window does after the key's release. The driver should follow the window for both, so its results match what a user sees.

Right now RunPreciseEvent sends PreciseInput::Command through model.Press with the cancel token. It reads LastCancelled and drops any pending request. PreciseInput::Key just calls model.Key(number) and returns, with no cancel, no cancelled flag and no TakeRequest. The model is moving to a single Run(ApEvent, cancel) entry point for buttons, menu ids and key codes, and Press and Key go away. So I fold both cases together: build ApEvent::Press or ApEvent::Key from the input, call Run, then do the same cancel and request handling. A key that triggers long work can then be cancelled, and any window request it raises gets discarded.

TypeDigits no longer sets the bits field by itself. That now happens in DigitsKeyReleased, which mirrors the key release in the window. So the Digits case calls it after typing. TypeDigits now returns false on a refused text. The replay code only calls the release when TypeDigits accepts, but here I call it unconditionally, as the test driver does. A test should pin down that digits input still updates Bits, and that key inputs report cancellation.